Clicking "Ouvrir" on a result, or "Dossier" when no file manager answers, silently does nothing when the desktop has no application for that file type, or no opener at all. The user is left wondering whether the click registered. The window should say so in plain French: no application can open this type of file, or no file manager can show this folder.

Alongside this, a few things are wanted. Dropped folders need their own kind name and symbol. Result rows should show the output file's size. Dragging a row out of the window should carry the file itself.

Today openFile hands the path to QDesktopServices::openUrl and ignores the result. revealFile asks org.freedesktop.FileManager1 over D-Bus to ShowItems, asynchronously with a 3000 ms timeout, and on error falls back to openUrl on the containing folder, again ignoring the result. Both are const, and the class describes itself as stateless, so it has nowhere to report a failure. Even checking openUrl's boolean would not be enough. On Linux, Qt's opener only tells me whether it could launch xdg-open, not whether any application actually took the file. That is why the user currently sees nothing at all.

I plan to run xdg-open myself when it is on the PATH, which I find with QStandardPaths::findExecutable. Its exit status says whether an application took the URL. I will start it through a QProcess parented to the UiSupport object, with stderr forwarded. A non-normal exit or a non-zero code emits a new signal, openFailed, carrying a French message. When xdg-open is missing, QDesktopServices::openUrl is the only option, and in that case its false return is the failure. The error messages come from two static functions so that tests can compare against the exact text. openFile uses the "no application" message. The revealFile fallback uses the "no file manager" message, and that fallback path goes through the same helper.

Several details follow from this. openFile and revealFile stop being const because they now emit and create children. The D-Bus watcher becomes parented to this, and its lambda is connected with this as context, so it cannot outlive the object. The process must be deleted exactly once. In the finished handler I call deleteLater. In errorOccurred I act only on FailedToStart, because finished never fires in that case. Other errors, such as a crash, are followed by finished, which already reports the failure, so handling them in errorOccurred would report it twice. I pass the URL fully encoded so that paths with spaces or non-ASCII characters survive as a single argument. I deliberately do not wait for the process: a slow opener must not freeze the window, the same reasoning the D-Bus call already follows.

The remaining pieces ride along with this. FileKind now has a folder value, so both switches in symbol() and name() need that case, giving "folder" and "Dossier". Otherwise they would fall through, and probably warn about an unhandled enumerator. fileSize returns the formatted bytes, but only for a regular file; for a folder or a missing path it returns an empty string, so the row shows nothing rather than "0". uriList returns the file URL followed by CRLF, which is what text/uri-list expects for a drag.

The header comment and the declarations have to change to match: the new signal, the non-const methods, and a private helper. The QML probably needs a notice that listens to openFailed and shows above the sheet, plus a size label and Drag properties on the output row. Those still need a look on the QML side.

A test should pin the following. The output row's size text equals Formats::bytes of the file's size. The row's Drag.mimeData carries the encoded file URL under text/uri-list, and its supported actions are a copy. In a session without xdg-open, clicking Ouvrir makes the notice appear with noApplicationMessage. Where xdg-open exists, the outcome depends on the desktop, so the test should skip that check rather than assert on it.